Buttons always center their image and title within their bounds, and there is no way to change that. The party membership dues footer needs its "introductions" button flush right. Controls need a configurable horizontal content alignment: center, left, right, or fill.

Today Button::layoutSubviews takes the content rect inset by contentInsets_. It clamps the title width to whatever the image leaves, then computes x so that image plus title sit around content.midX(). Nothing lets a caller pick another position. The alignment belongs on Control, not on Button alone, because it describes how any control places its content. So I'm adding an enum and a stored value on Control. The value defaults to Center, which keeps existing layouts unchanged. The setter calls setNeedsLayout so that changing the value re-runs layout.

Button then switches on the value. Left pins x to content.minX(). Right subtracts the image and title widths from content.maxX(). Fill starts at minX and widens the title to all the room the image leaves. In every case the title stays clamped to that room, so it never overflows. The edge-inset adjustments are applied on top as before. The dues screen sets Right on its introductions button. Tests should check all four placements, including a title that is too long to fit.